Loading a damaged or hostile BMP can make the image loader allocate and clear a huge surface before it fails. A header of a few bytes is enough to declare enormous dimensions, and SDL's decoder trusts those dimensions and reserves memory for them. Only afterwards does it find out that the pixel rows are not in the file. I want a BMP whose declared size is out of range, or whose uncompressed pixel data cannot fit in the file, to be rejected cheaply and up front. Loading a bad file should fail fast, without a gigabyte-sized allocation.

Right now DecodeBmp rejects only an empty buffer. Anything else goes straight to SDL_RWFromConstMem and SDL_LoadBMP_RW, so SDL reads the width and height from the header and allocates the surface. For uncompressed data it only discovers the missing rows after that allocation. The fix is to read the header myself first and bail out before SDL ever sees an implausible size. CDib already has kMaxSide, so I reuse that as the limit on width and height. That keeps the check consistent with what the rest of the code accepts and avoids a second magic number.

I use the little-endian readers from the common code over a std::span of the bytes, because the checks need exact field offsets. The magic "BM" has to be present, and the info-header size at offset 14 decides the layout. A size of 12 means the old core header, with 16-bit width, height and bit count at 18, 20 and 24. Anything else is treated as the info-header family, with a signed 32-bit width and height at 18 and 22, bits at 28 and compression at 30. That needs at least 34 bytes, and the core form needs 26. A negative height means top-down rows, so I take its absolute value. A non-positive width or a zero height is rejected. For compression 0 (RGB) and 3 (bitfields), I compute the 4-byte-aligned row stride in 64-bit arithmetic, so width times bits cannot overflow. Then I require that the data offset at byte 10 lies within the file and that rows times height fits in what remains after it. RLE-compressed data can legitimately be smaller than its decoded size, so for those formats I only check the size limit.

Tests should cover a truncated file, a wrong magic and an oversized width. They should also cover a negative-height top-down image that still loads, a 12-byte core-header file, and an uncompressed image whose pixel data is cut short, which must fail without SDL being called.